The demo window only shows labels and a click counter, so the framework's combo box never appears under the end-to-end tests. Add a tempo-division chooser to the demo window. Its rendered pixels, once a division is picked, should be checkable against a screenshot of the real window, as the counter's already are.

Today CDemoWindow builds a panel with labels and a CClickCounter, and it keeps only m_counter so that the demo's offscreen renderer can set a count and read back that control's area. I want a second control to pin down in the same way: a combo box. The window's constructor creates it through addDivisionChooser on the panel, and the window keeps the result as a GUI::Controls::CComboBox pointer. So the header needs the CComboBox include, a member m_divisionChooser and a getDivisionChooser accessor that mirrors getCounter. I also update the class comment to mention the chooser.

Rather than copy renderCount, I generalise it. A prepare callback sets up the window and hands back the control whose pixels get written. A new --render-division NAME FILE mode then chooses NAME through setText. A test should render a few divisions offscreen and compare each with the live window's screenshot over the printed WxH+X+Y area. It should also check that the chooser doesn't overlap the existing label.